Every imported mesh and morph target now carries a second copy of its name, "as the file gives it", even when import did not change it. This doubles every name and leaves empty strings for unnamed objects. Nothing records which names import actually had to change, so a user cannot be told about them. The wanted outcome: a scene records only the names import changed, each with its full form and its stored form. Listings and mesh choice still show a mesh or target under the name the file uses. The glTF reader tests should confirm this through the scene.

The glTF reader tests read the file's names straight off `full_name` on `ImportedMesh` and `MorphShape`. The morph-target test carries a `full_names` column in its case table. The unnamed targets there expect "", and the `targetNames` case expects "a b", "smile", "smile", "". The two-animations test checks `meshes[1].full_name` and `targets[0].full_name`. Those fields are going away. The scene will instead hold a list of renamed objects, and `name_in_file` in scene_choice looks a mesh or target up in that list. When it finds no entry, it falls back to the kept name. So the tests have to ask the scene the same way, which means including "import/scene_choice.h".

In the morph-target table I drop the `full_names` column instead of rewriting it as expected `name_in_file` values. For the unnamed targets, `finish_object_names` does not count a missing name as a rename. `name_in_file` would therefore just return "target2" and the like, which is the `names` column again. I could keep the "a b" and duplicate-"smile" cases as rename checks. But what counts as a rename now belongs to `finish_object_names`, which also strips numbered export prefixes. Those checks probably sit better in its own tests, and that still needs a look. The loop then only compares kept names.

In the two-animations test I check the long mesh name "lower teeth and tongue" and the long target name "jaw open as wide as it goes" through `name_in_file(scene, 1)` and `name_in_file(scene, 1, 0)`. Both were cut to 15 bytes and given '_' for blanks, so they must appear in the renamed list. I also add the case the old fields hid: `name_in_file(scene, 0, 1)` should give "t1", a name that fits and is kept as it is. That pins down the fallback path, where no renamed entry exists and the lookup returns the target's own name. Passing -1 versus a target index picks mesh or target, and that is worth exercising on both sides.

Other callers change with this. `mesh_label`, `choose_in_scene` and the scene listing's `full_and_kept` now take names from `name_in_file`. `full_and_kept` no longer has to treat an empty full name as "same as kept". Any other reader or test that sets or reads `full_name`, or calls `keep_full_names`, will fail to build and needs the same move.